When the reset of the "SNMP_actualizado" flag keeps being refused, for example because the database is full, the first settings re-read correctly notifies the open alarm a second time. But if a later pass cannot get its settings read before the attempts run out, the open alarm can probably be notified yet again. That read was only made for the refusal, so it should ask for no new re-read. If the refusal ends in that same pass, a setting changed meanwhile, such as the community, must still be applied and notified once.

The behaviour I want to pin down sits where a pass's read of the `configuracion` table is held past its attempts. An earlier read already went through while the flag reset was being refused. After that first re-read, the flag still reads "1" and another reset is tried and refused. That read existed only because of the refusal, so it carries no new information. If the cycle treats a held read as an unknown change and asks for a fresh re-read, the next successful read looks like an update and notifies the open alarm on `.3.7` a third time. I suspect the current code does this, and I need to check how a held read is recorded against the pending re-read state.

The fix I have in mind is that a read which gives up after its attempts keeps whatever "already compared" state the refusal had. The read after it then only compares. I prefer this to clearing the flag state on a held read, because that would hide a real change. The edge case is a refusal that ends inside the held pass. The trigger is gone, the reset succeeds so the flag becomes "0", and the community was changed to "privada" in the meantime. Here the following successful read must still see the difference and apply it, so I cannot simply suppress notifications after a held read.

The test covers both branches. A `BEFORE UPDATE` trigger raises "database or disk is full" on the flag. Two passes must produce exactly two `.3.7` runs. I then lock the config database the first time the `SELECT * FROM configuracion ` statement is seen, run one pass, unlock, and assert the flag's value: "1" when the refusal goes on, "0" when it ended. After three more passes there must still be two runs with "public" if the refusal goes on, or three runs ending in "privada" if it ended.